The kelvaron dialog's entry point still keeps its own Russian operator texts: the usage text, the complaint that --config needs a value, and the unknown-option message. kelvaron-batch has its own copies of the same kinds of text. As a result there are several copies of wording that should match, and the translation layer cannot count on one stable place for every operator text. The dialog's command-line texts should come from the product's single catalogue of operator texts, with no Russian written in this file. What the operator sees and the exit codes should stay as they are.

Right now main() parses --help, --version and --config itself. On failure it calls UsageError, which prints "kelvaron: " followed by the message and then the local kUsage string, both run through Said() so they come out in the interface language. The dialog's usage text and the two error strings are literals in this file. The catalogue header is changing to state that no Russian text is written anywhere else in the product code, and kelvaron-batch's usage texts and its --config complaint are moving into that catalogue too. If this file keeps its own literals, it breaks that promise, and its "параметру --config нужно значение" can drift from the batch command's version.

I'll include platform/operator_texts.h and delete kUsage. Both usage outputs, on stderr after an error and on stdout for --help, will use platform::texts::kDialogUsage, whose wording matches the old kUsage. The --config error will be built with OptionNeedsValue("--config"), the same helper the batch option table now uses. The leftover-Qt-argument error will come from UnknownOption(qtArgs[1]) and no longer be concatenated by hand. I prefer named builders over one shared fixed sentence because the option name or the argument is a value, and the catalogue keys translations on whole texts. Said() stays as it is, so the catalogue texts still go through the interface-language conversion, and exit codes 2 and 0 stay as they are.

I still need to check that OptionNeedsValue and UnknownOption produce exactly the old Russian wording; if they don't, existing .ts entries keyed on those texts stop matching. UnknownOption takes a char* from qtArgs, so it needs to accept that cleanly. A test should pin down that --help prints kDialogUsage byte for byte, and that an empty --config= and an unknown argument each exit with 2 and print the expected line followed by the usage.